A game data file whose elements are nested absurdly deep, for example a record with tens of thousands of nested items, must not crash the data preparation run. Loading or saving such a document should instead stop with a German error message that names the file and says it is too deeply nested. Removing a deep element from a record must also work at any depth.

Today XmlDocument::load only reports a file as missing or malformed. Nothing bounds how deeply elements may nest. pugixml parses such a file, but walking, copying, saving or destroying very deep trees probably recurses per level, so a hostile or broken Assets.xml can exhaust the stack. One spot where this shows is BuildingExtraction::extractDerivedBuildings, which calls record.remove_child on BaseAssetGUID. Whether pugi's removal recurses still needs a look, but I want one helper, removeNode, that tears down a subtree without recursion however deep it is. The call site then uses it only when the child exists. I also want a single limit, kMaxNesting at 4096, far beyond any real file, checked on load and again on save so no such tree ever reaches or leaves the program. The check itself must walk iteratively. parseStatusText gives a German text for pugi's parse statuses so the error paths share wording.

The load message must contain the file name and the word "verschachtelt". A test builds an Assets.xml with 50000 nested Item elements inside Values. It runs RunExtractionSteps and expects a DataError naming Assets.xml, never a crash. Depth exactly at the limit should still load, so the comparison has to be careful. The parse path for in-memory bytes probably needs the same check as well.